The ParamsCode test keeps its good and bad parameter codes inline as long, hand-wrapped string lists that are hard to read and awkward to extend. Other tests are having their long expectations moved out into data files. This test should take its cases from a data file too, so that adding a code only means adding a line. Each code should say whether it is good or refused, and the test should check it exactly as it does now.

Today the test checks one hand-written case with paramsCode. It then has two loops over inline C-string lists. The first takes codes such as "0,0,0,0,0,0,0,0,0,10" and "9,9,9,9,3,3,3,58,2,1000", parses each, and expects paramsCode to give the same text back. The second takes malformed or out-of-range codes, such as "10,9,9,9,...", a trailing comma, an empty field, "-1", "5x" and "5 ", and expects parseParamsCode to refuse each. The lists are wrapped across many lines, and a single out-of-range digit is hard to spot among them.

I'll read the cases with readDataTable from TEST_DATA_DIR, splitting on the default '|'. Each row holds the code and then "good" or something else. One check covers both kinds. If the code parses, I render it back with paramsCode, otherwise I use the word "refused". That result must equal the code itself for a good row and "refused" for any other row, so a failure prints both sides in one line. Splitting on '|' rather than on blanks matters here, because "5 ,2,300" and the empty code have to reach the parser unchanged. A blank line is skipped by the reader, so the empty-code case needs a look to make sure it is still written in a form that survives, probably as a row whose first field is empty.

The data file has to carry every existing case, good and bad, so that nothing is lost. The single inline check for {1,2,3,4,3,2,1,50,2,300} stays as it is.